Filling a list view one item at a time, and clearing it, costs more than it should. Every single addition makes the list restack every child it holds, so filling a long list probably gets slower as the list grows. Clearing goes item by item with the same work each time. Appending an item to the end and clearing the list should be cheap. What the list shows and reports afterwards must not change: positions, index answers, scrollbar, content length, fit-to-content sizing and the drawn pixels must match a full restack after each change, vertically and horizontally.

Today `BuildIndex` walks every child of the list view. It skips the foreground, notes the first near child, files non-items as "others", places each list item at a running offset along the axis and adds it to the index. When placing, it then either shrinks the view to the running length (fit-content, when that length is under the axis extent) or sets `m_contentLength` from it. A new item therefore costs a walk over everything already there, and clearing repeats that walk for each removal.

An item linked at the very end only needs to know where the stack ended and which child came last. So I want `BuildIndex` to record `stackEnd`, `lastChild` and the child count. I also want to pull the fit-or-length tail into its own routine so an append can reuse it. An append helper can then place the item at `stackEnd`, extend the index and set the content end. It should refuse, and so fall back to a restack, whenever its assumptions may not hold. Those cases are: the child is not a list item; a foreground name is set, since a new child could change which child is the foreground; the child is not linked right after the recorded last child; or the recorded last child or near child no longer belongs to the list. Clearing should take all items out and restack once. I prefer this to making `BuildIndex` itself incremental: the full walk stays the one source of truth, and the fast path only has to agree with it.

The edge cases are what the test must stress. A near item added through the fast path has to become the near child exactly when a restack would pick it. A mushroom item has to land in the mushroom list. A plain fill child that is not an item sits among the children, so the next item is no longer "after the last child the restack saw" unless that child is accounted for. Resizing the first item, deleting an item directly, or removing one behind the list's back must leave the index stale, so the next append restacks and does not build on old offsets. Scrolling must not disturb `stackEnd`. With fit-content the view's own rect changes, and an append has to grow it the same way a restack would.

Elsewhere, the grid list's clearing should match removing items one at a time from last to first. That includes items it holds but does not own, and the dragged item being dropped. Keeping a count of how many arrays list an item would also let `GridList_ItemGone` return early for items in no array, instead of scanning every list.

For the test I will run the same script of steps twice on fresh lists: once through `AddItem` and `RemoveAllItems`, and once through `AddChild` plus `Adjust`, with clearing done by removing and deleting each list item. I will run it for vertical and horizontal lists, each with and without fit-content. Some steps bundle several changes so the fast path is chained: delete the last item and then append, resize the first item and then append, scroll and then append, and clear twice in a row. Elements are named by the order they were made, so pointers compare across the two runs.

After each step I will capture a state for both runs and compare them. It holds the item order, each element's index (or a marker if it is gone), the rects, content length, track, slider position and length, the first and last visible item, the viewport, the near child, the mushroom items and the drawn pixels. A stripe slider image makes the scrollbar show up in the pixels. Any mismatch reports the orientation, the fit setting and the step.